When a window manager minimises the main window, it often takes a standing notice box along and minimises it too. Depending on which minimise event arrives first, the box is then either closed as if the user had dismissed it, or it comes back on its own but still minimised. In both cases the user loses the notice. The box should stay in sight on its own while the main window is minimised. When the main window returns, the box should belong to it again, not minimised.

Today the NoticeWatch event filter reacts to a box becoming minimised right away. If the box has no parent, or the main window is still in sight, it queues a close for the next event-loop turn. That test assumes the main window's minimise is already known when the box's arrives, and a window manager gives no such ordering. If the box's news comes first, mainWindowInSight() still reports true and the box is closed as if the user had put it away. If the main window's comes first, attach() moves the box to stand on its own and re-shows it, but setParent keeps the minimised state, so the new top-level window starts minimised. That box is then parentless and minimised, and the next check would close it.

Instead of a zero-delay close, I will wait a short settling time, kMinimiseSettlesMs, and judge the box afterwards. I record whether it had a parent at the moment it was minimised. The box is closed only if it is still visible and still minimised, and either it stood on its own or the main window is still in sight. In attach() I also clear Qt::WindowMinimized after reparenting, so a box that was minimised along with its main window comes up in sight. That also means that when the delayed check runs, it finds the box no longer minimised and leaves it alone. The cost is a short delay before a genuine user minimise closes the box. The test should run both orderings, wait beyond the settling time, and check that the box is visible, not minimised, still standing, and belongs to the main window again once that is restored.